Today the concentration game can only be played by one person against the computer. A second person should be able to take the computer's seat. Each side then turns cards by clicking on their own turn, and the computer never moves. That choice should last for every round dealt until it is changed, and kept rounds played this way must still continue and check correctly.

Right now RoundEngine hard-wires the clicking side to the player. playerMayTurn refuses any click when playerTurn is false, and turnPlayerCard always turns the card for Side::Player. On the computer's turn the only way forward is computerStep and turnComputerCard. I want the engine to carry a flag saying a second person is seated, with a setter and a getter. The flag lives in the engine rather than in each round's state, so it survives from one deal to the next. I could add a separate pair of click methods for the second person, but that would duplicate every rule. Instead, playerMayTurn should relax only its turn check when the flag is set. turnPlayerCard should turn the card for turn(), so matches are credited to whoever is moving. All the other guards stay as they are: two cards up, a pair being resolved, the wrong phase, the same card twice.

The computer's methods have to do nothing while the flag is set. The window has to seat the second player before dealing, and the replay and check code has to seat one whenever opponentName is set. A test should pin down that on the computer's turn a click is accepted and counts for Side::Computer, that computerStep does nothing, and that the flag persists across deals.